Every processing call asks which instruction set to use, and today each of those calls works the answer out again: it queries the processor's features and combines them with the limit. The answer only changes when the limit is set, so the per-call cost should come down to reading a kept value. It must stay usable from the audio thread, and setting the limit must still take effect from the next call on.

At present kernelInstructionSet is out of line. On every call it runs processorInstructionSet, which checks the compiler runtime's feature data and probably whether the operating system saves the AVX registers. It then loads gLimit and takes the smaller of the two. That work is repeated on a hot path for a result that changes only through limitInstructionSet. I want to keep the result in a constant-initialised std::atomic<int> that starts at -1, and make kernelInstructionSet an inline relaxed load of it. On the first call it falls back to findKernelSet. A function-local static would be the obvious cache, but its first use could take a lock, and the header's thread rules forbid that. So the atomic lives at namespace scope in detail.

limitInstructionSet now also has to store the lowered set. The shared min logic moves into a helper so both paths agree. The risky case is a first-call find racing a limit change. The find may read the old limit, so it publishes with a compare-exchange from -1. If a limit was stored in the meantime, the exchange fails and the stored value stands. Tests should pin down several things: the default equals the processor's set; lowering the limit takes effect at once; a limit wider than the processor does not raise the set; setting the limit before the first query works; and concurrent first calls and limit changes end on the limit's choice.